Scrolling a large query result in the result grid is slower than it needs to be. Every cell goes through the style's standard item painting, and that lays out the cell's text several times before anything reaches the screen. Most cells are short, single-line values, so nearly all of that work is wasted. Painting ordinary cells should be cheaper. The output must stay pixel-identical to what the style draws today, including fitting and elided text, NULL colouring, right-to-left and combined characters, line breaks, empty cells, selected and alternate rows, and the focused current cell.

The grid's item delegate is a QStyledItemDelegate subclass. Today it only overrides editor handling: for example, setModelData copies the QLineEdit text back with Qt::EditRole. Painting is inherited, so every cell ends in style->drawControl(CE_ItemViewItem). For one cell the style builds a QTextLayout five times: three times to size the text, once to decide whether to elide, once to draw. In a result grid with thousands of short values, that repetition is the main cost of a repaint.

My plan is to override paint. For cells where I can reproduce the style exactly, I build the layout once and draw it myself; every other cell goes back to drawControl. I don't want to reimplement the style's whole item painting, because check boxes, icons, focus frames, wrapping and elision are too many branches to keep identical. So I narrow the fast path to the plain case and decide it in a static helper, paintsPlainly. It requires all of the following:
- features are exactly HasDisplay, optionally with Alternate;
- no State_HasFocus or State_Editing;
- the text is non-empty;
- decorationPosition is Left and showDecorationSelected is set;
- a widget is present without WA_StyleSheet;
- the style is not a QProxyStyle and its name is "fusion", compared case-insensitively, since that is the style whose metrics I'm copying;
- the text contains no character below 0x20 and no LineSeparator or ParagraphSeparator.

Tabs, carriage returns and newlines therefore always go to the style.

On the fast path I follow the style's steps:
- Inset the rect horizontally by PM_FocusFrameHMargin + 1.
- Set a QTextOption to ManualWrap with the option's direction and visually adjusted alignment.
- Create one line at the inset width.
- Check that no second line is produced and that naturalTextWidth fits the width. If either check fails the text would be elided, so I hand the cell to drawControl.
- Otherwise align the layout's bounding size within the text rect using alignedRect.
- Save the painter and clip to the cell rect, then draw PE_PanelItemViewItem for the background and selection.
- Pick the colour group: Disabled when not enabled, Inactive when the window isn't active. Use HighlightedText when selected, Text otherwise.
- Draw the layout at the text rect's x and the aligned top, then restore the painter.

NULL cells probably carry their colour through the foreground role, which initStyleOption folds into the palette, so they should need no special handling. I still need to confirm that.

The edge cases I care about all fall back to the style:
- Elided long text.
- Multi-line text.
- Empty strings. The opt.text.isEmpty() check sends them to drawControl rather than laying out nothing.
- The focused current cell, which carries State_HasFocus.

Right-to-left text and combined characters such as ZWJ emoji sequences or combining accents do take the fast path, so the alignment and direction handling has to match the style's. I'm also relying on a single QTextLine with setPosition(0,0) producing the same glyph placement as the style's multi-pass layout. That is the assumption the test must check.

The new code needs QPainter, QProxyStyle and QTextLayout included. The grid's test file needs QStyledItemDelegate so a reference delegate can be swapped in.

For the test, I'll fill a grid with data that exercises every branch:
- integers with NULLs;
- short text;
- long repeated text that elides;
- booleans with NULLs;
- a column of Hebrew and Arabic text, combining accents, a ZWJ family emoji, a tab, a carriage return with U+2028, a newline, and an empty string.

I'll select rows 2 and 5, make cell (4,2) current with focus, and grab the viewport. Then I'll swap in a plain QStyledItemDelegate, grab again, and restore the grid's delegate. The test asserts the two images are the same size and differ in zero pixels. That pins the contract directly: the fast path may skip work but must never change a pixel.